The diary's pages each need a notice box: a label in bold "ＭＳ Ｐゴシック" at 15.75 pt on RGB(0, 192, 192), hidden until a notice is shown. Today it can end up behind a panel raised after it was created, so users miss the notice. Whenever it shows, it should come to the front.

The controls helpers already set colours on a widget through SetBackColor and SetForeColor, which edit its palette. Each page that needs a notice would otherwise repeat the same font, colour and hidden-at-start setup. Worse, a QLabel keeps the stacking place it had among its siblings. If a panel is raised after the label was made, a later show() leaves the notice underneath it. I want one constructor, NewNoticeBox, that does the setup once and returns a hidden label.

For the stacking I could ask every caller to call raise() after show(). That is easy to forget, and a page that shows the notice in several places would miss one. Instead I attach a small event filter to the label itself, parented to it so it dies with the label. On QEvent::Show it raises the widget, and it returns false so the show still goes ahead normally. This covers every path that shows the label. A test should show a sibling raised above the notice, then show the notice and check that it sits on top. It should also check that the box starts hidden and has the font and back colour.